Saving a page writes over its file even when another program has changed that file since the page was opened. The other program's edits are lost without any warning. The editor also never says when a page's file changes or disappears on disk. And when the file has been deleted, Save acts as if the file could not be written and asks for a new name, even though its folder is still there.

Wanted:
- The editor notices outside changes and reports each one once.
- If the user has chosen this, a page with no unsaved edits reloads quietly instead.
- Before saving over a changed file, the editor asks first and keeps the other program's version beside the file.
- A deleted file is written again in the same place.
- If the folder is gone, the editor says so and asks where to save.

Today both save paths decide the target in the same way. SaveModified and the File Save command each call DoSave with the page's path, but only if QFileInfo says the path is writable; otherwise they pass an empty string, which makes DoSave ask for a name. There is no record of what the file looked like when the page read it. So a save simply replaces whatever is on disk. A file that vanished counts as not writable and gets the Save As dialog, with no explanation.

The cause is that the document keeps no snapshot of its file. I'll store one in diskIdentity_, taken from FileIdentity::Of after a successful open and after a save that replaces the path. OnOpenDocument already holds the bytes it read, so I hand those over. The identity then describes exactly what the page loaded, probably without reading the file a second time. Comparing a fresh identity with the stored one gives three states: Unchanged, Changed, or Gone (no identity at all). DiskStateOf does that comparison. DiskFileState answers the question without side effects. CheckDiskFile is the entry point for whatever polls, probably the window on activation or a timer; what calls it still needs a look.

Reporting has to happen once per change, not on every check. So I remember the state last reported and the identity that went with it. A Gone that was already reported stays quiet. A Changed is reported again only if the file has moved on since then. If the page has no unsaved edits and the reloadChangedPages setting is 1, a change is handled by calling ReloadFromDisk, and diskFileChanged reports it only if that reload fails. SettleDiskFile clears all of this state and, when a change had been reported, emits Unchanged, so the UI can drop its notice once page and file agree again. KeepMine lets the user say "my text wins": the page is marked modified, and the overwrite question still comes at save time.

For saving, I replace the duplicated writable test with a single Save that uses SaveTarget:
- If the file exists, it is used when writable.
- If it is gone but its folder exists, the path is used when the folder is writable, so the page is written back in place.
- If the folder itself is gone, the user is told so and then asked for a name.

In DoSave, a save to the page's own path first goes through KeepOtherVersion. When the file is Changed, that asks Yes/No. On Yes it copies the other version to a free "(changed on disk)" name, numbered from 2 when earlier names are taken. If that copy fails, it reports a failure and leaves the file alone rather than losing the other version. Saves to a different path skip the question. Only a replacing save settles the identity; a copy save leaves it as it was.

Other places need to follow. The header gets the declarations, the signal, and the new members. The File Save handler switches to Save, which lets it drop its QFileInfo include. A view needs to connect to diskFileChanged. The setting and FileIdentity itself have to exist.

Tests should pin down the following:
- A change made after open is reported exactly once, and reported again after a second change.
- A deleted file reports Gone once.
- Reloading happens only for unmodified pages and only under the setting.
- A save over a changed file asks, keeps a numbered copy, and aborts on No or when the copy fails.
- A deleted file in an existing folder is rewritten without a dialog.
- A missing folder produces the warning.
- A successful save emits Unchanged after a reported change.